When the serial line stops taking bytes, writes to the port can hang with no limit. This happens when the device stalls or CTS stays low with hardware flow control on. The current default timeouts set no write time-out at all. Even if a write did return short, the caller would only see a byte count, not a clear failure. The updater needs a write to end within a bounded window. It needs that write reported as a failure, and it needs to learn afterwards that the line stalled, how many bytes got through, and how long it waited.

Today ComPortAPI_DefaultTimeouts sets WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier both to 0, so g_cto holds no write time-out. ComPortAPI_WriteCOM calls WriteFile, stores the count, and returns WriteFile's result as it is. If a write finishes short but WriteFile reports success, the caller gets TRUE and has to compare counts on its own. Nothing records why the write came up short. With CTS flow control on by default, a line that stops taking bytes can make a write wait indefinitely.

I'll set the default write constant to WRITE_STALL_TIMEOUT_MS and leave the multiplier at 0. A short write then becomes a stall that ends within the window. In WriteCOM I treat "result true but count below nBytesToWrite" as the stall. In that case I return FALSE and record the bytes taken, the bytes asked, and the window, computed from g_cto as multiplier times length plus constant. I store this in module state, not in a new out-parameter, so every existing caller keeps the same signature. A new query, ComPortAPI_LastWriteStalled, returns the flag and, when the flag is set, copies the record if it gets a non-null pointer. The flag reflects only the most recent write: a full write clears it, and so does OpenCOM. A failed WriteFile is not a stall. It stays FALSE with the flag cleared, so callers can tell the two cases apart.

Other pieces have to follow. The header comment and struct need updating, along with the test expecting WriteTotalTimeoutConstant to be 0. The simulated and POSIX serial backends must honour the write window, which probably means POSIX keeping O_NONBLOCK. Tests should pin down four things: the default constant; a stalled write returning FALSE with the correct taken, asked and windowMs; a later full write clearing the flag; and reopening the port clearing it too.